The history chart's channel selection only lets channels be toggled one at a time or all together. Users with many channels, organised by position into groups, need to show or hide a whole group at once, and to show just one group while hiding everything else. Each such bulk action should refresh the chart once, not once per channel, and must do nothing when no channel's visibility actually changes.

Right now ChannelSelection offers setVisible for one index and setAllVisible, which bails out when no flag differs from the target, then assigns every flag and emits visibilityChanged over the whole range. Channel holds only a name and a colour, so there is no group to select by. I'm giving Channel a group (empty meaning none), plus unit and decimals, and HistoryView probably has to fill them from POSITION_1 (mapping db::NoText to an empty string), UNIT and DOT. Rather than writing three nearly identical loops, I'll use one private template helper that asks a callable for each channel's new flag, or no value to leave it alone. It tracks the first and last index that really changed and emits a single signal spanning them, or nothing if none changed.

setAllVisible becomes the always-answering case. Group visibility answers only for matching channels. Showing only a group answers for every channel. The span may include untouched channels in between, which listeners must tolerate. Tests should pin down: a single emission with the right first and last index; no signal when nothing changes; channels outside the group keeping their state under the group-visibility call; and an empty group name matching the ungrouped channels.